Two nearly identical routines in this file read the Kund, Person and Bokning register counts. They differ only in whether a damaged-file error for a register stops the read or leaves that register's count unknown. That duplication invites drift, because a fix to one loop is easily missed in the other. I want a single way to read register counts that serves both uses, with the damage-tolerant read still giving -1 for hidden counts and the strict read still failing on any error.

Right now `countsOf` walks the three tables, asks `TableRecordCount` for each, and returns the first error it gets. `readableCounts` walks the same tables but skips errors that `damage` classifies as Corrupt or UnrecognizedFormat. In that case it leaves the field untouched, which the comment says means unknown, -1. The table list, the pairing with `RegisterCounts` fields and the loop body are duplicated. Only the error check and the guard on writing the count differ. `readDatabase` uses the tolerant version, and other callers elsewhere in the file probably use the strict one.

I'll fold both into `countsOf` with a `damageHides` parameter that defaults to false, so existing strict callers keep their behaviour without edits. The condition becomes: return the error unless `damageHides` is set and the error is damage. Only a present count gets written, so with the flag off every failure still returns early. `readDatabase` switches to `countsOf(*connection, true)`. Since `damage` is now used inside `countsOf`, it has to be declared above it.

I considered passing a predicate instead of a bool, but there is only one tolerance rule, so a flag is simpler. I still need to check that no other code calls `readableCounts`. Tests should cover two cases. With the flag off, a damage error from any register must propagate. With the flag on, a damaged register must come back as -1 while the other counts are still read, and non-damage errors must still fail either way.